Opening an unseekable target such as a pipe or /dev/fd entry for writing through the file stream API silently loses every write, and nothing reaches the reader. Unseekable streams opened for writing need to deliver their writes to the underlying pipe.

Right now FileOpenStream opens the stream with StreamOpen. If the result is not ovNullStream and its Pos() returns -1, it treats the stream as unseekable. In that case it reads the whole thing into memory with memoryCopy, closes the original through an ovStreamCloser, and returns the copy. That works for readers, but the function is also used when writeable is set. The caller then writes into a memory copy whose backing pipe is already closed, so the data never arrives. The fix is to return the stream as it is whenever writeable is nonzero. That check goes ahead of the Pos() test, so a stream opened for writing is never copied or closed here. The comment needs to say why.

I could instead copy only streams that are read-only, or keep the copy and flush it on close. Flushing would mean buffering the whole output and writing it back later, and that is pointless for a pipe. Read-only unseekable streams keep their current behaviour. A test should create a pipe, open its write end through FileOpenWrite via /dev/fd, write a string, and close it with FileCloseStream. It should then check that the read end receives exactly that string.